The text tests for the host's wide-string type and its UTF-8/UTF-16 conversions miss several edge cases, and one test only looks like it covers its case. The "stops at NUL" check for units passes a literal with an embedded NUL that is cut short before it reaches the host, so it proves nothing. Nothing covers comparing against a null pointer, surrogate pairs that differ in only one unit, a lone NUL byte, the top of the astral range, or short texts that reuse storage from a long text that was just released. These edge cases should be pinned down.

I'm going through the CString and Utf8 tests and finding gaps. The clearest is in StopsAtNul. It calls xsihost::FromUnits on the literal u"x\0y" and expects a length of 1. If that literal reaches the function as a pointer or through a view built from a pointer, it ends at the first NUL before the host sees the third unit. The test would pass even if the host kept going past the NUL. I'll pass an explicit std::u16string_view of length 3, so the NUL really sits in the middle of the units the host is given.

The UTF-8 side has a similar weakness. The only NUL case today is "a\0b", with the NUL between other bytes. I'll add a view that holds a single NUL byte and nothing else, and loop over both. For each one I'll check that FromUtf8 refuses it and that the predicate that only validates bytes agrees. The existing check that the output stays "kept" after every failure still holds at the end, so a refused NUL must not touch the output either.

For comparison, the existing inequality cases use BMP text. I want to know that a surrogate pair is compared unit by unit, not only by its lead unit or by length. Against L"\U0001F600" I'll use U+1F601 (same high unit, different low unit), U+20000 (different high unit), the pair repeated twice (one text begins the other), and plain "a". Every one must compare unequal. I also want to settle what a null const wchar_t* means. An empty CString should equal it, and a non-empty one should not. If the operator currently reads through the pointer without checking it, this test will show that.

The round-trip table gets three more rows. The first, justWideAlone, is a single U+0100 with no ASCII before it, because "justWide" always has an 'a' in front. The other two sit at the top of the surrogate ranges: U+103FF, whose low unit is U+DFFF, and U+10FFFF, which is DBFF DFFF, the last character. The UTF-8 bytes for each are spelled out in the table, so all three encodings must agree. An off-by-one at either surrogate bound would break these rows.

The last gap is the host's own storage for short texts. The comment on the new test says texts of up to 248 narrow units are kept apart from the heap. I'll make a text of exactly that size and release it at once. Then I'll make twenty short texts, each filled with its own letter. On the first pass the first text has 1 unit, and on the second pass it has 9, so the pieces cut from the freed block leave remainders of many sizes. The existing ManySizes test only interleaves texts of various sizes. This one targets splitting a freed large block. At the end each kept text must still equal its units through xsihost::Units. I'll use ASSERT_EQ, as the other storage test does, so the first corruption stops the loop.

These are all test additions in this file. The other files changing at the same time, the host command and naming tests and the minihost options, don't depend on them. If any of the new cases fails, the fix belongs in the text code and not in the tests. The null-pointer comparison and the split of a freed block are the two I'd check first.